The main window class exposes its child controls directly as public members: the text input, resolution and offset fields, length label, the generate/save/load/stop buttons and the elapsed-time timer. Its stop flag is exposed the same way. Tests and any other caller reach into these freely, so the window's public surface is cluttered with widgets and internal state. We want the window to stop publishing these controls. Tests must still be able to drive and inspect every control and check whether a stop is pending. Behaviour and every current test expectation must stay exactly the same.

Right now the large-text tests reach straight through the window pointer to its widgets. They call mWindow->txtInput->setPlainText, mWindow->txtResolution->setText and mWindow->txtOffset->setText to seed state. While a question box is up, they read txtResolution and txtOffset to record what the window holds. Afterwards they compare lblLength, txtResolution and txtOffset and check cmdSave->isEnabled(). The other test suites do the same, sometimes through a frmMain& reference named w. One of them also reads the raw mStopRequested member. All of this only compiles because frmMain declares its controls as public members.

I want the controls gathered into their own structure, owned by the window but not part of its API. Tests then reach them through one accessor, Ui(...). Giving frmMain a getter per widget would bloat the class with a dozen one-line methods that only tests use. A friend declaration for every test class would tie the window to its tests. One accessor keeps the test edits mechanical: every mWindow->txtX becomes Ui(mWindow).txtX, and every w.txtX becomes Ui(w).txtX. For that to work, Ui has to accept both a frmMain pointer and a reference. The stop flag is different. It is not a widget, so it gets a read-only StopRequested() query on the window, not a place in the controls.

The members become pointers in the structure, so Ui(mWindow).txtInput is still a QWidget pointer. That matters where a test hands it to QTest::keyClick or casts it for comparison with QApplication::focusWidget(). tmrAddTime moves along with the widgets, since tests check its interval and isActive(). The window's real methods stay where they are on frmMain: InputText(), Preview(), HasPreview(), PreviewChanged() and DecodePicture(). Test files that touch the controls need to include the new controls header. Probably at least the main-window test does, and the others still need a look to see whether they get it through a shared helper.

No test should change what it asserts. In this file, the window must still read "before|2|3" each time a question is up. Afterwards it must still show a length of 6 bytes with resolution "2" and offset "3", and saving must stay enabled. The Esc/close case must still keep "kept" in the input. If every existing comparison passes unchanged through the new access path, the refactor has not altered behaviour.